The stores expose their backing file through an accessor named `fileURL()`. It returns a `std::filesystem::path`, not a URL, so the name misleads anyone reading the code or the tests. The accessor should be named for what it returns, in both SettingsStore and LayoutsStore, and every caller should move to the new name.

SettingsStore and LayoutsStore each have `fileURL()`, which returns a `const std::filesystem::path&` to `file_`. The name is probably left over from an earlier design. In C++ it suggests a URL type that the code never uses. I'll rename it to `filePath()` in both classes and add a short comment saying it is the file the store reads and writes. I am renaming rather than keeping an alias, because two names for the same accessor would keep the confusion alive.

The rename breaks every call site, so I have to find them all. In this command-performer test, `SettingsStore::load(store.fileURL())` appears twice: once in the focus-border check and once in the dim-inactive check. Both become `filePath()`. The test's behaviour is unchanged. Toggles still flip the setting and write the file, and reloading from disk still shows the flipped value. Other tests and production code probably call `fileURL()` too and need a search. The compiler will flag any that are missed.